The PostgreSQL and SQLite connections each carry their own copy of the check that refuses a text longer than its column's declared length. Both engines should keep refusing such texts with the same message and state, with the rule kept in one place so the two cannot drift apart.

Today both CheckTexts methods follow the same steps. They get the limit from the declared type and skip the value when its byte size already fits. Otherwise they count UTF-8 characters and throw a 22001 exception naming the column, the length and the declared type. The PostgreSQL copy takes its limit from TextLimit. The SQLite copy uses DeclaredTextLength on the declared string. I plan to move this into one helper in SqlErrors, beside RefuseNulInText, that takes the value, the declared type string, the target description and the shown SQL. A shared helper fits better than a third copy because the message and state have to match on both engines.

The helper works out the limit itself with DeclaredTextLength. So PostgreSQL calls it only when TextLimit gives a non-negative limit. I still need to confirm that TextLimit's declared string gives the same limit there, and that a std::string overload of DeclaredTextLength exists. The helper also returns early for non-text values or an empty declared type. That is a new guard for the PostgreSQL path. Tests should cover:
- an over-length text refused with state 22001 and the unchanged message;
- a multibyte text that is longer in bytes but within the limit in characters, which passes;
- non-text values and types without a length, which are never refused.